When the pointer moves over the anatomy figure, the region under it is only named in the small hint beside the pointer. Nothing on the figure shows which area that name covers. The wanted outcome is for the pointed region to light up with a warm, translucent tint over exactly the pixels where pointing gives that name, at every size the figure is shown in. The tint should clear when the pointer leaves the figure or the view turns. Without this, users cannot tell where one region ends and the next begins. The unit tests must also pin down that the drawn area and the hit area are the same.

At present the query-file code can answer one question: given a view and a point in the reference frame, which region and query apply. LookUpRegion does this, and MapToFigureFrame turns a widget pixel into a frame point. Nothing works the other way, from a region name to its rectangles, and nothing turns a frame rectangle into widget pixels. So the form has no way to paint an area for the pointed region.

I need two pieces. The first collects every rectangle line of a named region in a view. It reads only the first section headed with that view, stops at an empty line or the next header, and matches the name between "=" and the first "|" exactly. In my test, "Hartje|" must not match "Hart". A bare "1,1,2,2=Hart" has no bar, so it names nothing. The "Hart|a" line counts, and so does "30,30,40,40=Hart|". The later "[0]" section and the line after the blank line are ignored. This should give two rectangles for view 0, one for view 1, none for view 2, and none for an empty name.

The second piece maps a frame rectangle to the pixel rectangle it covers. I could scale the corners directly, but rounding would then disagree with the pointer mapping at the borders, and the tint would be one pixel off from where the name appears. Instead the pointer and the area mapping both go through the same rounding helper. The pixel range for a side is the set of pixels whose frame coordinate falls in [from, to).

The edge cases go straight into the test. Rectangles can reach off the frame, for example negative left or a bottom past the frame height. One can be turned inside out, with left greater than right. One can be tiny enough that some shown sizes give no pixel at all. One can cover the whole frame, and one can sit on the 254/255 border. A zero-width figure must give an empty area.

The strongest test is exhaustive. For three shown sizes and every pixel from -1 to the size, the pixel rectangle must contain a pixel exactly when the pixel is on the figure and its mapped frame point is inside the rectangle. That pins drawn equal to hit with no tolerance. Small sizes are enough, since the rounding behaviour is what matters. On the form side, the region lookup has to pair with a tint on BodyImage that updates when the pointed region changes, clears on leave and on loading a new view, and repaints only the old and new areas. I will check those in the app tests.